When a segment is played with repeats (or with infinite repeat), the render thread can hang in FluidSynth's MIDI file player. This happens if the song has no length or FluidSynth's reader rejects it. The player starts the next pass inside the same render call that ended the previous one, so a zero-length song keeps starting pass after pass and never returns. The audio thread stalls and the application freezes. Such a segment should play once and then stop. A segment with real content should still repeat exactly as many times as requested, with no audible change in timing.

Today the play path creates a fluid player, adds the segment's MIDI bytes, and passes the total number of plays to fluid_player_set_loop before starting. That number is repeats plus one, or -1 when the repeat count is DMUS_SEG_REPEAT_INFINITE. The render callback then calls fluid_synth_write_s16 once for all requested frames. When one pass ends, FluidSynth begins the next pass within that same write. If the song lasts zero ticks, or its reader refuses the data, every pass ends the moment it starts. With a positive or infinite loop count the write spins. For a finite count it probably burns through the loops at once; for infinite it never returns.

My fix is to never give the player more than one play up front. StopLocked's caller sets the loop to 1 and remembers the remaining passes in a new member, repeatsLeft, with -1 meaning without end. I then hand that count over only after the player has read the song and shown that it has length. From the comments I rely on, the player takes its first step, which parses the file, at the start of the first synth block after play, and its next step one block later. So within the first block's worth of frames, kSynthBlock (64), the song is read but cannot have finished a pass.

In the render, while repeatsLeft is nonzero, I first write only up to the end of that first block, counting in sincePlay. Once sincePlay reaches the block size, I check that fluid_player_get_status reports FLUID_PLAYER_PLAYING and fluid_player_get_total_ticks is above zero. Only then do I set the loop to repeatsLeft. Either way I clear repeatsLeft so the check runs once per play. The rest of the buffer goes in a second write, offset by 2 * done samples since the output is interleaved stereo. FluidSynth keeps its own internal block position, so splitting the write should be inaudible. I considered checking total ticks right after fluid_player_play. I rejected it because the file is not parsed until the first step inside a render, so the value would not be known yet.

Edge cases need care. A render request smaller than 64 frames gives partial progress over several callbacks, which sincePlay handles by clamping with std::min(count, …). With zero repeats the split path is skipped entirely. Infinite repeat maps to -1 through set_loop, which FluidSynth treats as endless. A song that is refused leaves the status not PLAYING, so it simply stays at one pass. Restarting a segment resets sincePlay in the play path. I should confirm the stop path does not leave a stale repeatsLeft that matters when player is null. The render guards on player anyway.

A test should cover three cases. First, a zero-length MIDI played with infinite repeat returns from render promptly and produces silence. Second, a normal song with N repeats plays N+1 passes. Third, rendering in buffers smaller and larger than 64 frames yields the same output as an unsplit render.